The headless driver's state dump leaves out part of the game state. It has no record of which page a battle returns to, what a battle win would change (opinions, military, danger, election, exam, constitution, treaty end, origin row), or the animated "shown" values for day, experience, HP, stats and enemy HP. Tests and tooling need all of these exposed in the JSON so they can check battle outcomes and display animation without going through the UI.

HeadlessDriver::state() builds a JSON object. It covers rows, battleState and the enemy's name, level, hp, maxHp, attack and story, and then collects the recorded sounds from the recording platform. Three other parts of the game object are missing from it: g.battle.battleReturnPage, the BattleStakes struct at g.battle.stakes, and the DisplayedValues struct at g.displayed. Because of that, a headless test cannot confirm that a battle goes back to the right page. It also cannot confirm that the stakes set up for a fight match the row that started it, or that the shown counters trail and catch up with the real values. I add these the same way the enemy block is done. battleReturnPage goes in as a top-level key. Each struct becomes a nested object, and each field gets a key named after the field. That keeps the JSON easy to read and stable, so it doesn't expose layout details.

The key names can't change once tests match on them. Each value has to be a type the JSON library can serialize. That probably holds if they are ints or bools, but I still need to check the struct definitions. A test should start a battle from a known row and check that stakes.originRow and the win fields are as expected. After a win it should check battleReturnPage. It should also advance frames and check that displayed.shownHp and displayed.shownEnemyHp move toward hp and enemy.hp.